The onboarding form checks a draft with one set of rules, and school founding checks its input with a different, overlapping set. They already disagree: founding does not require city or country, and they order rules differently. The step check and the founding should apply one shared set of rules in one order, so the messages and refusal codes stay consistent.

Right now validateOnboardingDraft in the draft module requires school name, at least one school type, year, city and country, and returns the first missing field's message. The RPC wraps that message with a fixed "invalid_form" code. Founding has its own foundingInputError, which covers name, year, the Direction post and the PIN. It does not cover types, city or country. So two lists drift apart.

I'm moving the rules into one place in the founding checks module. It is step-aware, so the school step runs only the rules that apply to it, and it returns a message plus a code. That lets me delete the draft-level validator here. The header comment will point readers to foundingFormError. Then onboarding.check calls the shared check, and onboarding.create drops its separate pre-check, which probably leaves founding to enforce the rules. The existing draft test keeps its exact French messages and their order through a small helper. The founding tests need full inputs (city, country, PIN) now that those rules are enforced.